Rooms loaded from a state file saved by an older simulator fail to load when the entry has no "streamKey". Every room should come back with a stream key of its own, whether loaded from a saved file or newly made, so that each push address names a real stream.

Right now roomOf fills an empty streamKey with "stream-" plus eight random hex characters. The restore code reads "streamKey" with at(), so a kept room that lacks the field makes the load fail. A room that has an empty key keeps it until roomOf happens to touch that room. I want a single static factory on SiteState, newStreamKey, with "live-" and sixteen hex characters. Both roomOf and the file restore can call it, so the key format is defined in one place. The restore should read the key with value() and a default of an empty string, then mint a key when the result is empty.

The header gets comments saying that every room carries its own key and that the key is the push address's "code". Tests should show that new accounts get distinct, non-empty keys that stay stable when roomOf is called again, and that the no-phone user's room has a non-empty key. They should also show that loaded rooms with an empty or missing key each get distinct keys, while a kept key such as "demo-stream-key" survives the load unchanged.